The setup window's footer status line misbehaves. A long status message wraps and shoves the Back and Continue buttons around. On the Screen Recording step the footer repeats what the permission panel already says. A message from an earlier step lingers after moving on, so a Screen Recording failure still shows on the next step as if it were news. The footer should stay on one line and show only status that is new and belongs to the current step.

Today refresh() copies m_model.statusMessage() straight into m_status, unconditionally and on every refresh. The label has no line limit, so long text wraps and grows the footer row. Nothing tracks which step a message belongs to. The model's status survives advanceOnboarding(), so a failure like "System Settings could not be opened" follows the user forward. On the Screen Recording step, the panel already renders permissions().screen().feedback, and the footer says the same text a second time.

I'll make the label single-line, which probably elides and puts the full text in a tooltip; the test should confirm that. I'll hide the label when there is nothing to say. A zero stretch in the row keeps the buttons right-aligned while it is hidden. For staleness I remember the step the status was last attributed to and the message current at the moment the step changed. A new message on that step gets shown again, unless it merely looks unchanged. "Ready" is exempt, so the idle message never goes missing. I'd rather put this in the view than clear the model's status on advance, because other callers probably rely on statusMessage. Putting the rule in one const footerStatus() keeps it testable. The header needs the optional step and the saved string. Tests should cover four cases: a long message staying one line with an ellipsis and a tooltip, the panel-duplicate case, the carried-over message being hidden, and a later message showing again.